Decoding large PNG files is slower than it needs to be, because all image data goes through libpng's own row-by-row reading. Large PNGs should decode faster. Callers, tests and benchmarks also need a way to force either the fast route or plain libpng, so the two can be compared on the same file.

Today decodePng hands every file to libpng. Inflating the image data with libpng is the slow part for big pictures. I want PngReader to read the compressed data itself with libdeflate, using helpers in image_file_png_data.h. It should do this only for non-interlaced files whose pixel bytes reach kDataPathMinBytes, since below that libpng is as quick. The rows can be inflated straight into the surface's memory when a row of pixels has room for the row plus its filter byte. Otherwise they go into a buffer. Sub-byte indices then need unpacking in deliverRow.

The header just gains a PngDecoding argument that defaults to Fastest, so existing callers keep working. AnySize forces the data path even for small files, and LibpngOnly never takes it. The data path has to give up and fall back to libpng when the reader's position does not match the first image data chunk. Tests should decode the same files, especially 1-, 2- and 4-bit indexed ones and rows that do not fit in place, with AnySize and with LibpngOnly. The surfaces and results should come out identical.